On the Schedule F Part I page, typing something that is not a number into a region's expenditure field, such as "4,50", should be refused. The user should get one message that names the field ("Total expenditures for and investments in the region"), and the region's stored amount and its list line should keep their previous values.

The page binds each region's fields to edits, and SEdit6 probably feeds the RegnExpend item of the selected row. I want to pin down what happens when the user types text that cannot be read as an amount. "4,50" is a good case because it looks almost numeric but uses a comma, so a lenient parse could truncate or mangle it. I still need to check how this edit's validation currently reports errors and whether it writes before validating. If it writes first, the stored 9000 is lost, or it becomes 4 or 450.

The test first sets up a row with Europe and 9000 and re-enters the page so the grid reflects it. It then selects the first list entry and types the bad value while catching messages. It asserts that RegnExpend still reads 9000 and that exactly one message is raised. That message must name the field by its full caption, not an internal name, so the user knows which box is wrong. The list line must still read Europe with 9,000, which shows the list display was not refreshed with junk. If the message text or the write order is wrong, the validation path needs fixing to match.